The "checked at" time for a kept thread is wrong when the thread was never read to its end. A whole reading stopped partway, for example with Esc, still reports a checked time taken from the pages it did read. The library then suggests the thread was checked when its later pages were never read or checked. A thread that was never read to its end should show no checked time (zero).

Today CheckedAt and the last column of the List query both take the earliest read_at among a thread's kept pages, divided by 1000000, with 0 when there are none. The minimum is only meaningful if every page of the thread is kept. After an interrupted reading, only the first pages exist, so their minimum read time wrongly stands for the whole thread. The thread table already has a complete column, but its schema comment marks it as no longer used. I am giving it a new meaning: the thread was read to its end once. EndOfThread deletes the pages past the last page, and it should also set complete = 1 in the same transaction. The schema comment needs rewriting to match. Old libraries set complete only after a first reading that reached the end, so the flag's old values still fit.

Both queries then gate on the flag. CheckedAt adds a subquery on thread.complete using ?1 for both binds, and List adds "AND t.complete". When the flag is zero, the minimum runs over no rows and coalesce returns 0. I keep the gate inside the existing SQL rather than in C++, so both paths stay consistent. The library test for an Esc-stopped whole reading should pin nCheckedAt at 0.